The history window only needs to read past sends. Today the only way to open the send history creates the file and its folder and opens the database for writing. Opening it just to look should leave a missing history missing. It should also never write, and it should still see the rows another handle writes.

Today the one constructor opens or creates the file, makes its folder with mode 0700, and fails through HistoryError. A viewer built on it would leave a new empty database behind just by looking. I want a separate way in: a static OpenReadOnly that hands back a unique_ptr and calls a private constructor picked by an empty ReadOnly tag. I use a tag rather than a bool flag on the public constructor, so that callers cannot pass a busy timeout or slip into a writable path by mistake. The read-only constructor checks that the file exists before touching the SQLite driver. It opens with QSQLITE_OPEN_READONLY and the default busy timeout. It refuses a schema version newer than the one it knows, and also a version below 1, without migrating anything. On any failure it has to remove the named connection, so nothing leaks.

Writes through such a handle should fail as HistoryError from SQLite itself. The test should pin down three things. First, opening a missing path throws and creates neither the file nor its folder. Second, Begin on the reader throws. Third, the reader sees rows and Finish updates that a separate writer makes after the reader was opened.